A page whose one paragraph holds thousands of pictures freezes the reader. As the pictures' sizes come in from the network, the whole paragraph is laid out again each time, and the main thread can stall long enough to drop frames and swallow input. The page should stay responsive while such a paragraph is laid out and while its pictures' sizes arrive, with the work spread between events. The memory the page used should be returned once the reader leaves it. Ordinary pages must look the same, with the same paragraph spacing and indentation.

Today startLinesAtPictures walks a paragraph's pictures from the end and puts a line separator before each one that does not already follow one, so every picture starts its own line. The paragraph itself stays whole. When sizes arrive, picturesArrived works out a single span, from the first to the last of the arrived positions that lie in paragraphs already laid out, and calls markContentsDirty over it. The comment there notes that the layout then runs on to the end of the page. layOutSlices advances _laidOutTo by kSliceCharacters at a time and yields when kSliceNanoseconds has passed. With a single paragraph of 5,000 pictures, both mechanisms break. A slice of characters can cover the whole costly paragraph, and each batch of sizes dirties that paragraph again. Each relayout then costs time in proportion to the paragraph's pictures, all within one event.

My approach is to bound the cost of any single relayout. While I am inserting separators anyway, every kPicturesPerBlock pictures (16) I insert a new block in place of a separator. A block break starts a line by itself, so the separator would be redundant there. The continued blocks must read as one paragraph. They get a top margin and text indent of zero. The last part keeps the original bottom margin, and each part before it has its bottom margin set to zero. The first part keeps its own top margin and indent. I set its format once the loop is done, using the saved format with a zero bottom margin. I do not split before the first picture (index > 0), and I only split when the paragraph has more than 16 pictures, so ordinary paragraphs stay untouched. List items are left whole, because a new block inside a list would probably become a new item with its own bullet. Since I insert from the end, the earlier positions stay valid.

Splitting is only part of the fix. Each arrival must also dirty just the parts it touches. Instead of one span from the first to the last arrived position, picturesArrived collects the start position of each affected block in an ordered set, _arrivedIn. Then layOutArrived takes blocks from it in order. For each block it marks the block dirty, pulls _laidOutTo back to that block's end, and restarts _slices. It stops and reschedules itself through a zero-interval _arrived timer once kSliceNanoseconds is spent. The layout treats what follows a changed block as not laid out, which is why _laidOutTo moves back: the slices then redo the rest incrementally. The slices themselves must also stop at the end of the current block, so one slice never spans more than one paragraph.

Some bookkeeping has to follow. setPage must clear _arrivedIn and stop _arrived, or stale positions would reach the new document. settleWhenDone must also wait until _arrivedIn is empty, so settled does not fire while relayouts are still pending. The stored positions are block starts. They stay valid because I expect the document's text to be fixed once pictures start arriving, though that still needs a check.

Other parts have to change for the same page. PagePictures meets thousands of unknown sizes in one layout pass, so it should queue the requests and ask for them in timed slices instead of calling loadSize inline. The fetcher should cap how many requests run at once and put pictures to draw ahead of size probes, so the network stack is not flooded.

For testing, I want a page with one paragraph of 5,000 small pictures served by the stub server. The test waits until the page settles, records the longest main-thread stall, and checks that resident memory falls back after the page is left. It should not claim the whole layout fits in a frame: the point is that sizes arrive a few paragraphs at a time, not that the total work is small.